Typing "a/b/c" into the new-folder prompt of a local folder should make the nested folders, going into any that already exist, instead of refusing the whole thing. Paths that cannot be real names should still be refused, with the same messages as today, and nothing should be made. That covers a "." or ".." part, a leading slash and a doubled slash. If the full path already exists, the user should be told so by its full path.

Today CLocalFinder::CreateFolder probably treats the text as one name, so any "/" is refused with kStrForbiddenChars. I want the text split on "/" and each part checked by the same rules a single name meets. A "." or ".." part is refused with kStrReservedName naming that part. An empty part, as in "/p" or "p//q", is refused as a forbidden "/". One trailing slash, as in "a/b/c/", is tolerated. All parts are checked before anything is made. That rules out the obvious mkdir -p loop that checks each part as it goes, because "p/../q" would then leave "p" behind. Parts that already exist as folders are entered. Only when the last folder already exists is the kStrExists question asked, with the full path such as dir/a/b/c, so the user sees what clashed.

After success the list should show the first new top-level part ("x" for "x/y"), because that is what appears in the open folder. I still need to look at what happens when a middle part exists as a file rather than a folder. The mkdir there fails, and the error should probably name that path. The test should make "a" first, then create "a/b/c/" and "x/y" and check that both are folders and that "x" has a row. For each refused form it should check that exactly one message was asked, with the exact text. At the end "p" must not exist.